The benchmarks don't measure the call the page actually makes after an edit. That call sends the project as JSON text to "TSApp.recalculer" with the engine cached and reads back text. We want a benchmark of that round trip, both with and without the engine's hourly series, and the size of the returned text reported. Then the cost of shipping the series to the page is visible.

The benchmark file times RecalculExemple and a worst-case correction loop. Neither goes through the text interface the page uses, which is appel with a name, a JSON argument string and an output string. The engine now honours a "series" option. When it is false, calculer returns a copy through sansSeries, which drops every 8,760-value array found as a member of an object (it does not look inside arrays), and the full result stays in the cache. I want numbers on what that saves in time and in output size.

I'll add RecalculDeLaPage, parameterised by Arg(0) and Arg(1), that builds the argument as an array of the example project and an object with "series" set to whether the range is 1. It skips with an error if exemple() isn't an object. One call before the loop warms the cache, so the loop measures the cached path: copying or stripping, then serialising. The output size goes into an "octets" counter. Correctness of the stripped result belongs to the gtest cases, not here.